The log-line tests have two cases that start logging, write one line and stop, and differ only in whether the file name carries a time stamp. One checks the date-only file name. The other checks that the folder and file are owner-only. Each pays for its own logging run. The suite should stay lean without losing either check, in line with the tidying going on across the other test files.

Today FileNameWithoutTimeStampHasTheDateOnly starts logging as "Norvane" with the time stamp off, logs one info line, stops, and expects exactly "Norvane_20261205.log". FolderAndFilesAreOwnerOnly does the same run with the time stamp on. It then reads the permissions of folder_ and of folder_ plus the first of LogFiles(), and expects the folder's bits masked by all to equal owner_all. The permission check does not depend on how the file is named, so the two runs really test one setup twice. I am folding them into one test named FileNameWithoutTimeStampHasTheDateOnlyAndIsOwnerOnly, which starts with the time stamp off.

The only thing this drops is a permission check on a time-stamped file. The time-stamped path is still exercised by the other tests here that start with true, such as the column-layout and level-gating ones. Whether any of them checks permissions still needs a look. Checking the file name before reading LogFiles()[0] also helps. If no file or more than one appears, the name assertion reports that clearly, though the permission lookup still runs afterwards on whatever entry comes first. The combined test should pin the single date-only name together with owner-only rights on both the folder and that file.